The code spells the GNU attributes [[gnu::hot]], [[gnu::noinline]] and [[gnu::cold]] out by hand on declarations, here on convertType1Card. That ties these headers to compilers that know those attributes. The same placement hints should instead come from one shared place, so that supporting another compiler, or changing a hint, means editing only that place.

Right now convertType1Card is declared with [[gnu::hot]] written straight onto it. The other files I am touching do the same. runCardLoop and FileDevice::writeLines carry [[gnu::hot]]. prepareCard, convertSlot, openQuickLine, convertType1Slowly, takeCard, copyCard and endCheckedCall carry [[gnu::noinline]]. The two FileDevice fallbacks carry [[gnu::noinline, gnu::cold]]. A compiler that does not know the gnu namespace will at best warn on every one of these. There is also no single point where a hint can be switched off or mapped to another spelling. So I am adding core/compiler.hpp with CARDLIFT_HOT, CARDLIFT_NOINLINE and CARDLIFT_COLD. CARDLIFT_COLD has to cover both noinline and cold, because the two FileDevice functions use it to replace that pair. I also considered a build flag that silences unknown-attribute warnings. I reject it because that leaves the spellings scattered and hides real warnings.

Each file that uses a macro includes the header itself rather than relying on a transitive include. Any other [[gnu::]] uses still need a grep. Behaviour should not change. A test should pin down that the build still emits no unknown-attribute warnings. It should also check that, under GCC and Clang, the macros still expand to the same attributes, so the hot and cold code placement stays as it is. The header probably expands the macros to nothing elsewhere.